The scene delegate's entry points assume they run on the main thread, but nothing enforces it. These include connecting a scene, routing URL contexts and user activities, shortcut items, attaching the window, and the key-value accessors for "window". A call from a background thread today goes through silently and touches window and application state that is only meant to be used on the main thread. I want every such entry point to fail loudly and at once when called off the main thread, in the same way as the other main-thread-only platform code, so these mistakes surface where they happen.

Right now the scene delegate does its work with no check on which thread it is on. `currentAppDelegate` reads `platform::Application::shared().delegate()`. `willConnect` casts the scene to a `WindowScene` and sets it up. `openURLContexts` and `continueUserActivity` hand off to the routing helpers. `performActionForShortcutItem` forwards to the app delegate, or calls the completion when there is no delegate. `attachWindow` reuses the app delegate's window or builds one from `Screen::main().bounds()`. `setValueForKey` and `valueForKey` read and write `window_` directly. All of these act on window and application state meant for the main thread, and none of them say so.

The platform code already has main-thread assertions, but they come in several forms. Some call `platform::assertMainThread()` from `Fatal.h`. `MainQueue` has its own private `requireMainThread(operation)` that builds a fatal message by hand. Elsewhere there is nothing at all. The wider effort is to move all of these to one shared checker, the `CHECK_ON_MAIN_THREAD()` macro in `platform/dispatch/ThreadChecker.h`. The other main-thread paths are being switched over as well: orientation, the user notification center, `MainQueue`, the React Native factory, and the application accessors. For this file that means including the header and putting the check first in every entry point, so it fires before any state is read.

Why not assert only at the outermost callbacks such as `willConnect`? Because `currentAppDelegate` and `openURLOptions` are static helpers that other code can call on its own. `openURLOptions` only builds a JSON object from the options, but it belongs to the same main-thread contract. A check there costs almost nothing. The key-value accessors need it most, since `window_` is a plain `shared_ptr` with no lock. I also leave `description()` unchecked, because it returns fixed text and is fine on any thread. I'll say so in a comment in the header, where the inline `window()` getter gets the same check.

Some calls nest: `performActionForShortcutItem` and `attachWindow` both call `currentAppDelegate`. The check then runs twice on the main thread. That is harmless, and it keeps each function correct when called on its own. The `if (!windowScene) return;` early return in `willConnect` now comes after the check, so even a non-window scene arriving on the wrong thread will be caught. Shortcut completions are a separate matter. The check does not say which thread they later run on; it only requires that the call into the delegate comes from the main thread.

Outside this file, the header's inline `window()` and the application's `connectedScenes()` and `keyWindow()` need the check too. That way the scene delegate's collaborators enforce the same rule. `Fatal.h` stays included in files that still use other fatal helpers.

Tests should pin two things. First, calling each entry point on the main thread behaves as before: URL contexts are routed, shortcut completion is called with the no-delegate result, and `setValueForKey("window", …)` followed by `valueForKey("window")` gives back the same window. Second, calling a representative entry point from a spawned thread, for example `valueForKey` or `openURLContexts`, reaches the checker's fatal path. That is probably easiest to observe through whatever fatal hook the test harness already uses for `MainQueue::runOne` off the main thread.